The source tree is being split into subdirectories (app, core, print, support). This test file still includes every project header by its bare filename, so it only builds while all headers sit in one flat include path. It should build against the new layout, with each include showing which area the header belongs to.

Right now the test pulls in drawseries.h, gamelist.h, printjob.h, runprocess.h and the rest by bare name, which assumes one flat include directory. With headers grouped by area, the clearest fix is to prefix each include with its directory: app for the UI pieces (gamelist, glowbutton, gridview, spinedit, tfrmmain), core for drawseries and printlayout, print for fonts, gridpages and printjob, support for platformcase and runprocess. I could instead add every subdirectory to the include path and leave the bare names. That would hide the structure and make name collisions across directories possible, so I'd rather use explicit paths from the source root. I'll also re-sort the block alphabetically by its new paths.

runprocess.h sits apart among the Qt includes, and it needs the same prefix there. The build files must put the source root on the test's include path and drop the old flat one. Headers that include one another probably need the same prefixing, and I still need to check them. No behaviour changes. The real check is that the test target compiles and its existing cases still pass or skip as before, including the spooler ones that fail under CI=true.